The layout of the reader's identification reply is decoded in two places: the device driver's Identify and the CLI reply describer. Each has its own little-endian helper and its own hard-coded 6-byte payload. The CLI also has to include the driver header just to get the model-number formula. The reply's layout should be defined once, where both layers share protocol facts, so the two can't drift apart.

Today DescribeReply handles the identify reply by checking that the payload is 6 bytes. It then reads three little-endian words with a local Le16 and calls Zantor50::ModelNumberOf, which is the only reason it includes Zantor50.h. Zantor50::Identify repeats the same work with its own GetLe16 and a `reply[6]` buffer. Its kIdentifyReplyLength of 11 is written separately rather than derived from the payload plus frame overhead. The protocol header already exists for facts more than one layer needs, so the reply layout belongs there. It should hold an Identity struct with typeCode, serialNumber and firmwareVersion, a kIdentityPayload size and a DecodeIdentity function. ModelNumberOf moves there too as a constexpr free function, and Zantor50::ModelNumber forwards to it.

In the CLI, the case body now declares a local, so it needs braces. The format string and argument order stay the same. Both local LE helpers go away. I'll keep PutLe16 in the driver because other code still encodes with it. A test should pin DecodeIdentity on a known byte sequence so the byte order and field order are fixed. It should also check ModelNumberOf masking, for example that a type code above 0x3FF folds correctly, and that a wrong-length payload still yields an empty description.